The charge monitor can publish its readings over MQTT but cannot send them to an InfluxDB. Users who keep time series there must bridge the data by hand. The desktop window should write every reading to a configured InfluxDB, as the service already can, and report any failure in the status line.

Today the MDIForm1 constructor creates an MqttPublisher when the settings name a broker. It connects the publisher's message signal to the StatusLine's State_add and lets it follow the notices. Nothing else is done with the hub's readings. The service is also getting an InfluxWriter built from an InfluxTarget, with the station taken from the MQTT settings. The window should reuse that same writer rather than grow its own upload path. I build the target with InfluxTarget::fromSettings(settings_), which reads the new Influx/Url, Influx/Database, Influx/Org and Influx/TokenFile keys. An empty URL means nothing is written, so I only create the writer when the URL is non-empty. This is independent of whether MQTT is configured.

The writer is parented to the window, so its lifetime follows the form. Its message signal goes to the status line, the same way MQTT errors do. I still need to check how fromSettings handles an incomplete target. The service refuses to start when a URL is given and problem() reports something, but here it is probably enough to surface the writer's own messages. A test should pin down that an empty URL creates no writer, and that a set URL writes readings tagged with the station from Mqtt/Station.